A font's glyphs only reach the screen from inside their cells. Any pixel drawn outside every glyph cell is silently dropped by the game, and today neither the viewer nor the file facts reveal it. I want a view option that marks such stray pixels in a clear warning colour. The facts line should also say how many there are, so an artist can find and fix them before shipping.

Right now `fileFacts` gives the kind, size, depth, byte count and, for screen packs, the number of screens. `showRow` works out whether a pixel is hidden, by the logo key or by alpha below `alphaCut`. It can swap in the mask grey, lay down the checkerboard and dim the logo ring, but it knows nothing about glyph cells. For masked kinds I'll run `surveyFontCells` with `FontMaskFrom::FourthByte`, because that is the mask the game reads. Only if `outside` is non-empty do I append ", N pixel(s) outside the cells". Empty cells may be intentional, so I won't count them here. The survey is optional, probably empty when the picture isn't font-sized, and that case adds nothing.

In `showRow` I have to decide "drawn" from the original word, before the mask or checker replaces `c`. If the rules say the mask comes from the colours, or the row has no alpha, a pixel counts as drawn when its RGB isn't black, which is what the 32-bit conversion does. Otherwise it counts as drawn when its alpha is non-zero. The warning colour goes on after the checker, so a hidden-yet-drawn stray still shows, and before the ring dimming, so it stays consistent with the rest. The new `ShowRules` fields and the controller wiring live elsewhere. Tests should cover the singular and plural wording, no suffix when nothing lies outside, and marked pixels appearing only with `outsideCells` set. They should also check that Colours mode ignores the alpha byte.